When the serial device vanishes or a write fails, the port closes and the user only gets an error dialog. Nothing else in the program learns that the port is gone. Any dialogue with the unit in progress (read-back, programming, upload) should stop at once and tell the user why.

Today QtSerialPort has a private helper named lost. The error handler calls it on the first resource or read error while the port is open, and send calls it when a write comes up short. It closes m_port, clears m_device, and queues a reportError through a zero-delay singleShot. That is the only trace of the loss. The form only hears triggerAvail, so an ongoing phase has nothing to stop it except waiting for a timeout. I want SerialPort to carry a lost(reason) signal that the wrappers forward and the form hooks to end its phase. For that, the private helper cannot keep the name lost, because it would collide with the signal. I rename it loseDevice in the source and in the header.

I emit lost inside the same queued lambda, right after reportError, rather than directly. send throws Failure right after losing the device. The read-error path can also fire repeatedly. Deferring the emit means listeners react once, after the current call has unwound and the dialog has been shown. The error check stays gated on m_port.isOpen(), so a tight loop of read errors still closes and reports only once. PortChoice and the test wrapper need to forward lost from the port they hold. While I'm in there, a name() accessor on each port lets messages say which device went missing. A test should check that a failed write, or an error on an open port, emits lost exactly once with the reason text.